Tests that need another program to hold a table file for writing each start an sqlite3 shell, hold a transaction open and roll it back by hand. Also, `pointAliasAt` does not clear saved window places, so they can leak between tests. Both should become shared, clean test fixtures.

Today `pointAliasAt` removes only the settings file at `RegistryKey::defaultFilePath()` before it sets up the data directory and alias. Once window places are kept in a separate file, a stale one left by an earlier test run would still be read and would change how windows open. So the fixture has to remove that file too, using the path the program reports through `windowPlacesFilePath()`. Copying the path into the test code would let the two drift apart.

The lock dance in the group-membership test is a `QProcess` that starts sqlite3 and writes BEGIN IMMEDIATE plus the caller's statements and a `.print held` marker. It then waits for output and later writes ROLLBACK and .quit. I'm moving that into a small non-copyable helper in the test catalogue. It records whether the lock took hold, and `release()` is safe to call twice and is also called from the destructor. That way a failing QVERIFY can't leave the shell holding the file. If the shell never starts, `held()` stays false and the test should check it.